The clipboard channel mixes several jobs into one long checkPasteboard routine. The screenshot-detail guess is tangled into it. The hotkey modifiers default is an unexplained magic number. An unused changeCount accessor lingers. Source details and addresses are read from the live owner rather than from the copy already taken. Application matching rereads desktop entries for every window. This should be tidied so it is readable and consistent.

Right now checkPasteboard decides "Screenshot" inline. It checks source.name and source.desktopId with ClipboardRules::looksLikeScreenshotTool, and if neither matches it scans session_->runningApplications(). Meanwhile sourcePageAddress, resolveSourceDetail and urls() all query the live QMimeData from the owner, even though rememberForKeeper has just captured lastCopy_. Each read from the owner is a cross-process transfer. So I'll build a local QMimeData from lastCopy_ and read the address, the detail and the URLs from it.

I'll move the screenshot check into a private screenshotDetail(const WindowApplication &) helper declared in the header, returning std::optional<QString>. The default hotkeyModifiers_ becomes HotkeyKeys::commandFlag | HotkeyKeys::shiftFlag, which needs the HotkeyKeys include. I should confirm that combination equals the old 1179648, so saved preferences keep matching. changeCount() goes; I still need to look for any remaining callers. On the X11 side, runningApplications should load DesktopApplications::all() once and pass it to applicationOfWindow. A test should show that URLs, details and the screenshot fallback come out the same as before.